When a load ends early, for example because the version dialog is cancelled or the scan finds nothing to recover, the window keeps showing stale state. The status bar still reads "Recovering file :…" although nothing is running. The right pane can also keep the previous table or object's leftovers. After such an early end, a status that claims a recovery is running should read "Ready". The pane should be blank, and no tree item should be current. Otherwise users are told work is in progress when it is not.

Today OnRecover sets the status to "Recovering file :" plus the path before anything can fail. When it bails out through EndRecoverEarly, that path resets the ignore flag, hides the text box and list, and disables the paging buttons. It never touches the status, so the recovering message stays. The right-pane reset, meaning page number, row count, table name, the blank tab and the preview page, happens inline in OnRecover only after EmptyObjectFolders. Other fields are left alone, such as the text box contents, the rows-shown label, the preview item and the cached page rows. The stop/close recovery test also expects the status, on every path but the Stop button, to remain whatever it was before, which is the recovering text.

I want one ClearRightPane routine that resets the whole pane, including hiding the paging row. OnRecover and EndRecoverEarly will both use it, instead of patching EndRecoverEarly with more inline resets. Hiding the paging row makes the explicit disabling of prev/next in EndRecoverEarly probably unnecessary. For the status I add EndRecoveringStatus. It changes the status to "Ready" only if it still starts with the recovering prefix, so that a real message such as "Recovery complete" is not overwritten. The prefix becomes a shared kRecoveringStatus constant so the check and the message cannot drift apart.

Tests: loadEndsEarly now expects "Ready" instead of the recovering text. In recoverSwallowsExactlyTheChangeItCauses the expected current item was per case, with "Tables" kept in some cases. Every case now expects no current item at all, so the per-case field goes. The expected number of swallowed selection changes per case stays as it is. The stop/close test expects "Ready" for the non-button paths, and it checks that the status before really was the recovering one.